The Composer dialog exposes every widget as a public member with a name left over from the old form designer: Label2, Text1, Command1 and so on. Any code can reach into the dialog and change its widgets, and the names say nothing about what each widget is for. The widgets should become private members with descriptive names. The composer tests, and other tests that open the composer, drive it through these members today. They must keep working by finding the widgets through the object names the dialog already sets, such as "Label2" and "Command1", without relying on public fields.

Today the Composer header declares a public block of raw widget pointers: Label2 for the surname, Label3 for the "Cellulare" caption, Text2 for the number, Text1 for the message body, Label5 for the character count, Command1 to Command4 for send, close, save and search, plus the emoticon labels and the status frame. The tests in this file use them directly. They assert on f.Label2->text(), type into f.Text1 with QTest::keyClicks, click f.Command1 inside the send helper, and check visibility of Label3 and Command4. Once those members move to private and get names like m_textEdit and m_sendButton, every one of those accesses stops compiling.

One way out is to make the test class a friend of Composer, or to add public accessors for each widget. Both would keep the widget internals tied to the public interface, which is the coupling I want to remove. The constructor already gives widgets object names: label(this, "Label2", ...) and platform::iconButton(this, "Command1", ...) set them explicitly. So a test can find a widget by type and object name the same way a UI automation tool would. The test file will need a small helper, control<T>(parent, name), in a shared support header that I include here. It should fail loudly when the widget is missing, so a renamed object name shows up as a clear test failure and not as a null dereference. That helper still needs writing or checking in the support directory.

The catch is that every widget the tests touch must carry an object name. The labels and icon buttons get theirs through helpers. Text1, Text2 and similar widgets are created with a bare new QPlainTextEdit(this) or new QLineEdit(this). I need to check that the constructor calls setObjectName("Text1") and setObjectName("Text2") on them. If it doesn't, the lookup fails. I'll keep the old designer names as the object names on purpose, since they are stable identifiers and renaming them would only churn the tests.

In the tests I'll rewrite each access as control<QType>(&f, "Name"). Where a widget is used many times, as Text1 is in overLengthNotice, the caret and paste test, and emoticons, I'll look it up once into a local such as box and reuse it. That keeps the key-click loops readable. Label16 in emoticons gets a local too, because it is double-clicked and then clicked. The types have to match the real widgets: QPlainTextEdit for Text1, QLineEdit for Text2, QLabel for Label2, Label3, Label5, Label16, Label17 and Label18, and QPushButton for the commands. A mismatched type would make findChild return null.

Other tests that open the composer through onComposer, such as the contact browser ones that read Label23, Label18, Label2 and Text1 and click Command2, need the same conversion and the same include. The header comments that mention List1, Label21 and Text1 should be reworded to describe the widgets, and inside Composer all uses must move to the new member names.

The behaviour the tests pin down must not change. That covers the 160-character notice appearing once per crossing, the count in Label5 after typing or pasting, buttons being re-enabled after a failed send, the emoticon insertion with blanks on each side and the caret at the end, and list-mode activation trimming the number field. Only the way the tests reach the widgets changes, so if the whole suite still passes, the lookup by object name resolves to the right widgets everywhere.